The capital-city fare tests only check one trip out of the surcharge zone: from Z0 to M0, the first station outside it. They never check a trip that goes past that station, or a trip that starts deep in the zone and leaves it. A wrong split between main distance and zone distance on the way out could go unnoticed. I want these exit fares pinned down under all three route modes.

In `CapitalCity`, line 11 starts at M0, so the farthest you can travel away from the zone is one step. The only exit case is Z0→M0 at 900 won. It confirms that Z0 counts only for the step into the zone. It cannot show whether main distance keeps building correctly past M0. It also cannot show whether distance inside the zone is still charged when a trip starts further in, at Z2, and leaves through Z0. I am adding a station M1 in front of M0, 5 km away if I read the segment values right. That gives a stretch beyond M0 without touching any other part of the city. Every existing segment keeps its value, and M1 is outside the zone and the airport marker lists. So the existing cases, including Z0→M0, should keep their fares, but I still need to run them to confirm.

I am adding two cases. Z0→M1 is 15 km of main distance with nothing in the zone, so it costs 1000 won. That checks that leaving through Z0 adds no zone charge and that the fare moves past the base step. Z2→M0 runs Z2, Z1, Z0, which is 10 km in the zone at 300 won, then Z0 to M0, which is 10 km of main distance at 900 won. I am writing that expected fare as 900 + 300 so the split is visible. The existing loop already runs every case under shortest distance, least time and fewest transfers. All three modes must agree, because line 11 offers only one path.